When the entry grid refuses a value, such as an unknown product code or a bad quantity, the message box is answered and the editor keeps focus with the refused text still in it, but the text is not selected. Whatever the user types next is added to the old value instead of replacing it, so "-5" followed by "10.5" becomes "-510.5". The same should hold for a product name the product list does not know. A refused value should come back selected, so the next entry overwrites it. Users typing quickly by keyboard expect this, and silently joined values lead to wrong data.

Today, when the grid's rule refuses a cell, the user sees the box ("There is no product with this code." or "Quantity can not be zero.") and focus stays in the text editor. Nothing in the tests says what happens to the editor's text at that point, and I need to check whether the grid's refuse path, or the product combo's path after "not found in master", reselects it. If neither does, the caret sits at the end and the next keystrokes append. That is the "-510.5" case. So I pin the expected behaviour in tests and then make the refuse paths select the text.

The test I want walks one row. I type "p99" in the code cell and press Return. After the Ok, I assert that the text editor still has focus and that selectedText() is "p99". Then I type "p05" and check that the cell reads "P05", so the new code replaced the old one and was then uppercased. Next I move to Qty, type "-5" and press Return. After the refusal I type "10.5", and the cell must show "10.500", not something joined. The collected box texts must be exactly the two messages in order, so no extra prompt slips in. In the existing test for a product found by the start of its name, after the "not found in master" box I add a check that the combo's lineEdit has "zinc" selected. That is the same promise for the name column.

I considered putting the selection in each caller that shows a box. It is more robust to do it once, where the grid hands focus back to the editor after a refusal. Every rule then gets it. The combo is a separate widget, so it probably needs its own selectAll at the point where it keeps the unknown name.

Two unrelated points of fragility get cleaned up at the same time. The save-with-open-editor test waits a fixed 300 ms for Alt+S, because the shortcut's click only arrives after the button is drawn pressed. I replace that with qWaitFor on form.saved reaching 2, so the test is neither slow nor flaky. The form test elsewhere gets the same treatment. The parametrised TypingByCode instances also get a name generator ("By0ms", "By50ms"), so a failure names the key spacing instead of an index. std::to_string needs <string>, which is probably already pulled in, but I should check.